The test suite carries several copies of the same small helpers: draining a handle's queued output into frames, printing library log lines to standard error from child processes, and reading the big-endian type from a frame's first four bytes. The copies have already drifted; one type read skips the top byte. I want one shared, consistent definition so tests cannot quietly disagree on how a frame's type is read.

Right now queuedFrames is copied into three test files, a printToStderr sink into two (the commands test and the RSA test), and the four-byte type read is written inline in the fixture loader, the fileserv upload test and the hostile allocation test. The upload test only combines bytes 1 to 3, so it reads a different value than the others whenever the top byte is non-zero; it compares against 0x1A206, which probably works only because that type's top byte is zero. The inline forms also shift quint8(x) << 24 as a plain int, which goes wrong for a top byte of 0x80 or higher. The wire header that every one of these tests already uses, or can easily include, is where they belong.

I'll move them there as inline functions, because the header goes into many translation units. I'll cast the first byte to quint32 before shifting. The header then needs cvdb_api_handle.h so it can reach handle->output, and stdio.h for fprintf. The RSA test must include the wire header before it can drop its own sink. The type read does no length check, so callers have to pass at least four bytes, as they all do today. The existing tests are the check here. Upload should still match its 0x1A206 frames now that it reads the full 32 bits, and the child-process fatal tests should still capture their log output on stderr.